When a tide level (L.W.L.) is switched off in a design while its four load cases stay marked, nothing checks that the chain and the viewer still agree. No program should write a page for that tide, and the viewer should finish with code 0 without asking for division drawings of the switched-off tide. A test on the full chain should pin this down.

The chain tests in this file build the example design "block_type", prepare a design folder, run the chain, then run the PDF viewer. The viewer decides which division drawings to ask for from the switches in the design. If the viewer reads only the case switches (CaseSkip) and not the tide switch (TideSkip), it would ask for drawings that no program writes, and the run would probably fail. I want a test that sets TideSkip[1] = 1 and asserts first that CaseSkip[1] is still all zeros, so the case switches really stay marked. Then the viewer must exit with code 0, and its error text should be printed if it does not.

Next I go through every print data file that list_print_data returns. None may name M_FRKD1c.PZK for c from 0 to 3, and none of those files may exist in the folder. That shows both that no program wrote pages for the tide and that nothing refers to them. Index 1 is L.W.L., and the file names carry the tide digit before the case digit. Whether the viewer already handles this needs a look, and the run will tell.